The benchmark's direct-SQLite baseline, which copies rows out of the catalogue for the driver's figures to be compared against, carries its own hand-copied versions of the table, column and index catalogue queries. Nothing keeps those copies in step with the queries the SQLite driver really sends. If the driver's SQL changes, the baseline quietly measures something different and the comparison stops being fair. The baseline should run exactly the same catalogue SQL text as the driver, taken from one shared source, so the two sides can never drift apart.

Today TDirectCatalogue's constructor opens the file, touches sqlite_schema, and then prepares three statements from string literals written inline. The tables query filters main.sqlite_schema by type, applies a LIKE pattern with a backslash escape and optionally hides sqlite_ internal names. The columns query reads pragma_table_xinfo. The indexes query unions pragma_index_list/pragma_index_info with a synthetic PRIMARY row built from pragma_table_info. These are duplicates of the driver's catalogue SQL. Nothing ties them to it, so the point of the baseline, measuring the driver against "the same work done directly", depends on someone remembering to update both copies.

The fix is to include the header that probably already holds the driver's SQL constants, korv/sqlite/SQLiteCatalogSql.h, and prepare kTablesOfSchema, kColumns and kIndexes from it. The tables text is a format template parameterised on the schema name, so I expand it with fmt::format and "main" to match what the inline query hard-coded. That adds the fmt include. The other two are used verbatim. I could keep a const char* Prepare and call .c_str() at each call site, but the formatted result is a temporary std::string and the constants may be string_views, which aren't null-terminated. So I change Prepare to take const std::string& and pass sql.c_str() to sqlite3_prepare_v2. For kColumns and kIndexes I wrap them in std::string explicitly.

One thing to check is that the shared texts bind parameters in the same positions the existing Bind/step code expects, ?1 and ?2 for tables, columns and indexes. If the driver's versions number or order them differently, the binding code here has to follow. I also need to confirm that the template placeholder in kTablesOfSchema is fmt-style, and that any braces elsewhere in that SQL are escaped. Otherwise fmt::format throws at construction. The destructor's finalize loop and the row-copying code stay as they are.

For testing, the benchmark should still construct and return the same row sets as before on a sample database. That covers tables with and without the sqlite_ filter, columns, and indexes including the rowid PRIMARY case. Ideally a check also asserts the baseline's results match the driver's catalogue results for the same inputs.